On high-DPI screens the board and the status panel's numbers are drawn at one device pixel per picture pixel and then stretched, so they look blurry or blocky. They should be drawn at the screen's resolution instead. Where a finer picture is drawn alongside the board picture, that picture should be used, because it looks sharper than anything scaled.

Today the header offers only LoadPictureFile, which decodes the board's BMP at its native size. The status panel and the board area paint that image 1:1, so on a 1.5x or 2x screen Qt upscales it. I'll add FineScaleFor to turn devicePixelRatioF into a whole-number scale. It rounds up, so a fractional ratio is drawn finer and only ever scaled down. The result is clamped to 1..3, and ceil(ratio − 0.01) keeps 2.0000001 from becoming 3. I'll also add LoadFinePicture, which returns a null image at scale 1 so callers keep the plain path.

LoadFinePicture reads the companion PNG named by fine_picture::NameFor. It checks the size from the header before decoding and requires a fingerprint of the base picture, so a stale or mismatched fine file is ignored. Otherwise it scales the base picture smoothly and converts to RGB32. The callers need updating: DrawMovesDisplay and copyPiece take a scale, and StatusPanel gets a fine-numbs constructor. Tests should pin FineScaleFor at 1.0, 1.25, 2.0, just above 2, and 4, and check that a mismatched fine file falls back to scaling.